Every front end copies the engine's progress report into its own hand-written struct with the same fields. The CLI's copy already drops the pick code. I want one engine-owned record of a report, reachable from this header, so the copies cannot drift apart again.

Today this header declares `ProgressCallbackFun` with the full list of report arguments: name, path, sizes, speed, time left, status, hash percent, error code, message, pick code, folder flag, task info and user data. It offers nothing to hold them. So the CLI's `velmocli::ProgressReport` and the GTK `_ProgressItem` each restate the fields and fill them one by one. The CLI's `EventQueue::OnProgress` even ignores the pick code argument. I want one `_VelmoUpload::ProgressReport` in its own header, included here so anyone including this header gets it. The comment on the typedef should tie the two together.

I am keeping the callback's signature as it is rather than passing the struct. Changing it would touch every caller for no gain. The record needs a constructor taking the callback's arguments in the same order, without the data pointer. It also needs default construction and plain copying. The CLI then aliases the record and fills it in one call, now keeping the pick code. `_ProgressItem` derives from the record, inherits its constructors and adds only the row iterator. The error message stays GBK in the record, and GTK converts it to UTF-8 on arrival. GTK code that read the old `isFolder` name probably needs a look. A test should check that constructing from the arguments keeps every field, the pick code included, and that copying preserves them.